When the series of journeys is cleared (counters reset, a new lattice size, dimension or home choice, or a new seed), the walked journeys are lost for good. The series should be kept so it can be offered back on the next start and walked again.

Today `CurrentExperiment` builds an experiment from the window's setting, run and display choices and seed. Its comment says it carries the series only when the series is short enough to save and all of it ran under the current setting. That is wrong for a series that is about to be cleared because the setting just changed. The kept series must carry its own setting, so I need an experiment built from the series itself. I take `CurrentExperiment` for the run and display choices, overwrite `setting` with the series' single setting, and refill `series` from every `JourneyRecord` through `SavedJourneyOf`.

The seed is not touched here. I rely on the `SeriesClearing` signal firing while `series()` and `Seed()` still hold the old values, which matches "its own setting and seed" in the header comment. I return nullopt when the series is empty, when `Settings()` has more than one entry, or when it exceeds `kMostSavedJourneys`, because such a series cannot be walked again faithfully.

The keeper uses this. Tests should pin down the nullopt cases and the case where the current setting differs from the series' setting.